A decoded batch can keep far more heap than its size on the wire would suggest. Today only the protocol-buffer heap counts against the batch's budget. Each message's entry in the batch's list and its attachment ranges are free, so a frame of many tiny messages, such as tens of thousands of empty ones, decodes into memory many times its length. The list can also grow past the batch's message count.

I want everything a batch keeps held to a fixed multiple of its bytes plus one per-batch allowance, and anything beyond that refused with an InputError. Normal traffic must still decode, including the replies to a large wave of commits.

Right now a batch's budget starts at `proto::decoded_size_budget(BATCH_HEADER_SIZE)`. Each protobuf item then adds `MAX_DECODED_EXPANSION` times the message's count byte, item header and content length, and that budget is passed only to `proto::decode_into`. When the last item of a message arrives, the message is pushed onto `decoded_messages` with nothing charged for it. A `DecodedMessage<M>` is roughly 160 bytes. An empty message is six bytes on the wire. So the decoded list alone outgrows the expansion factor by a wide margin. The attachment-range vector goes uncharged as well. On top of that, the list is reserved to the smaller of the count and `MAX_RESERVED_MESSAGES` and then grows by `push_back`'s own doubling, which can leave capacity beyond the batch's count.

My fix is to charge what each message keeps when it completes: `sizeof(DecodedMessage<M>)` plus the attachment vector's capacity times `sizeof(AttachmentRange)`. If that exceeds what remains, the decode fails with "Decoded messages would take more memory than … bytes on the wire allow"; otherwise the amount is subtracted. I have to read the capacity before the attachments are moved out into the shared object, because the move clears the vector.

I also grow the list myself, capped at its current size plus `remaining_messages`. That way a complete batch holds no slack, and the charge per message matches the real list. Reserving the full count up front would let the peer size the allocation, which is exactly what the existing cap prevents.

Every batch now pays for list slots, so the allowance has to cover thousands of short replies. I am adding a named per-batch constant of 1 MiB in the header and documenting the overall bound there.

Protobuf items now credit only their count byte and item header up front. The content is expected to be credited as the decode walks it. The strict walker's cost rules change alongside this, and I still need to check that `decode_into` really does credit the content. Attachment items credit `MAX_DECODED_EXPANSION` times `ITEM_HEADER_SIZE`, since their ranges are now charged.

The existing one-allowance-per-batch test has to send 2000 messages instead of 200 so it still exceeds the larger allowance. A new test should pin down the cases that matter:
- one empty message and 5,000 empty messages are accepted;
- 65,535 empty messages are refused, with and without an attachment each, and the failure carries the new message text;
- 5,000 commit replies are accepted.

For accepted batches, the test should check that the kept bytes stay within `MAX_DECODED_EXPANSION` times the frame size plus the allowance. Kept bytes means list capacity times the element size, plus each message's `SpaceUsedLong` beyond the top-level object, plus its attachment-range capacity.